The plan window can only show a storage requirement as one pile of disks per array layout. It does not show how the requirement splits across recorders, and it does not show the order that would follow. Users want three things. First, the layout table should give the number of recorders and the disks per layout, with the failure tolerance stated per recorder. Second, they want fields for a reserve, disks per recorder and a recorder count. Third, the window and the exported PDF should show the order list and the site's recorders, so the hand-over document matches what the window shows.

Today the window tests pin the layout table at four columns. The headings are 阵列布局, 硬盘数, 可用容量(TB) and 可坏盘数. Column 1 holds the disk counts, column 2 the usable capacity and column 3 the tolerated failures. The editable-field check knows eight inputs: the disk size, the hand-over fields and the recorder limits (channels, bandwidth, bays, hot spares). It counts 14 read-only boxes. The PDF check expects the footer "第1页/共1页". All of this describes a plan that is one recorder holding one array, which is exactly the part users find missing.

I want the recorders column directly after the layout name, as 录像机(台). The disk column becomes 硬盘(块) and the fault column becomes 每台可坏盘数. That order reads naturally: how many boxes, how many disks, what capacity, what each box can lose. I could append the new column at the end to keep the existing indices stable, but a table read left to right should go from the site down to the disks. So I accept that every index after column 0 shifts by one.

The shift ripples through the tests. The main window test now compares column 2 with the counts, column 3 with the usable capacity and column 4 with the fault strings. The later re-check after changing the disk size also has to read column 2. The group-editing test in the other file reads item(3, 1) to see that the layout counts move when the camera count doubles, so it has to read item(3, 2). Otherwise it would be watching the recorder count, which stays at 1 and would make the inequality fail.

For the new column, the edge case worth pinning is the default. With no recorder limits entered, every layout should still be one recorder with one array. So the column is six "1"s, one per layout in kAllLayouts, and the disk counts equal those of the whole requirement as before. That pins that the split does nothing until limits are given. I add a comment in the test saying so.

The new inputs, Text_Reserve, Text_DisksPerRecorder and Text_RecorderCount, join the list of boxes that accept typing, so the loop asserts they are not read-only. The read-only total rises to 15, because the reorganised window gains one more read-only figure. I have to confirm which box that is when I build the controls, so the number stays honest. I also move the construction of ProjectActions before BuildControls, so the Tab chain starts at the tool bar; the existing tests of the chain should still pass.

In the PDF export, the order list and the recorders table make a report that may run past one page. The footer check therefore takes only the prefix "第1页/共" rather than a fixed page count. The expected text then gains every row of Table_Order and Table_Recorders, joined cell for cell and squeezed, the same way the groups table is already handled. That pins that the export reproduces exactly what the window shows and does not re-derive its own figures.